Every CLI command that talks to receivers wires up the same plumbing by hand: its own message queue, a session built on it, and both passed separately into open, identify and the poll loop. The poll loop's reply callback gets only a reply kind, so handlers dig the receiver's last state back out of the link's reply slots, and log time limits come back as raw app messages. The fbs and id readers here should follow the shared way of owning receivers and of handing each polled reply to the handler. Their output and exit codes must not change.

Today `ReadAll` takes a `CReceiverSession` and a `CMessageQueue` side by side. It calls the free `OpenAndIdentify(session, queue)` and the free `RunPollLoop(session, queue, ...)`. `CmdFbs` and `CmdId` each build a queue, then a session pointing at it, and pass both down. The reply handler is declared as taking `(SessionReceiver&, int)` and ignores the kind. To tell whether an unfinished receiver is refusing because it is channel scanning, it reads `r.link->Reply(kF0)` and decodes `F0Field::State` from that slot. It only learns the state by going back to whatever the link last stored.

The other commands (walk, monitor, record, identify) are moving to a single owner, `CCliReceivers`. It holds the queue and session and exposes `OpenAndIdentify()`, `RunPollLoop(...)`, `Session()` and `Queue()`. Their handlers now receive a `ReceiverReply` carrying `kind`, `reply` and `state`. Once the poll loop's handler type changes, this file cannot keep its `int` signature, and it cannot keep calling the free helpers with a session and a queue. So the change here follows the shared shape rather than being an optional tidy-up.

`ReadAll` will take a `CCliReceivers&` in place of the session/queue pair and call `receivers.OpenAndIdentify()` and `receivers.RunPollLoop(served, programme, kReadSeconds, handlers)`. `SelectReceivers` still wants a session, so it gets `receivers.Session()`. In the handler I take the scan-mode state from `reply.state` rather than re-reading the link's F0 slot. The fact now comes with the reply that triggered the callback, which is exactly what the monitor and walk handlers are switching to. I could have kept reading the link and ignored the new argument. But that would leave this the one handler still fishing state out of link storage, and it would depend on the F0 slot being current at that moment. `complete(*r.link)` stays link-based on purpose. The completion predicates (all fbs filters present, an F6 reply present) look at what has accumulated over several replies, not at the single reply in hand. The same goes for the reading loops after polling, which still pull `Reply(kF0)` and `Reply(kF6)` from the link.

In `CmdFbs` and `CmdId` I replace the queue-plus-session pair with a `CCliReceivers` and keep a `CReceiverSession& session = receivers.Session()` reference. Any later use of `session` in those functions then reads unchanged; I still need to check whether either actually uses it further down. Neither command ever listened for app messages, so dropping the bare queue loses nothing for them. The log time limit that walk and record used to get as a message now comes through a callback, and that does not touch these readers.

Some behaviour has to stay exactly as it is. The order of the checks matters: a receiver already listed in `done` or `busy` is never reconsidered, completion is tested before the scan test, and the handler keeps the loop going while `done.size() + busy.size() + lost.size() < chosen.size()`. A failed open or selection still returns an empty list with `kExitUsage`. Lost receivers are still reported as "Comm Error" on stderr. One open question is what `reply.state` holds for a reply kind other than F0. I am assuming the loop fills it with the receiver's current state for every kind, as walk relies on when it checks state on F1 replies. That is worth confirming in the poll loop.

A test should cover a receiver that answers with a channel-scan state before it completes: it must land in `busy`, not `done`, and the loop must stop once every chosen receiver is settled. Other tests should cover normal completion for both fbs and id, with unchanged text and JSON lines, and a lost receiver. Each should keep the same exit code as before.